The main window has Undo and Redo menu items and an Undo toolbar button. They do nothing, and the toolbar button is hidden. A user who mistypes a name, deletes the wrong links, zooms, resets the display, or lets the layout move everyone around has no way back except reopening the file. Undo and redo should work for everything a save writes. Each step should be named in the menu and tooltip, for example "Undo Edit Persons" or "Undo Layout". The usual shortcuts should apply. Undoing back to the saved state should clear the changed flag, and opening a file should empty the history.

Today the main window hides tbUndo along with the other unused tool buttons, and nothing is connected to Undo1, Redo1 or tbRedo. Edits reach the graph from many places: the Persons and Attributes pages, the Connections page's create, connect-all and delete buttons, the display page, zooming, best fit, reset, enable-all, and the layout's organize run. Most of these either call SetIsChanged(true) or mark nothing at all. Because no single point says "a step has ended, and this is its name", there is nothing an undo stack can hook into.

My plan is to give the graph an Edited(step) call. It marks the graph as changed and raises an OnEdited event with the step's name. Each editing site then calls Edited instead of SetIsChanged: the attributes page, the display page's GraphEdited, the connections page's LinksMade (which now takes the step name), its delete handler and its link type colour, plus ZoomIn, ZoomOut and BestFit in the graph control. The window owns a TUndoHistory built on the graph and records each OnEdited step into it. The history works from snapshots of the graph rather than per-operation inverse commands. With this many unrelated editing paths, writing inverses for each would be fragile. Recording the whole state after every named step is simpler, and restoring it only needs the pages to re-attach. I could have used Qt's QUndoStack with commands, but that pushes inverse logic into every page, which is exactly what I want to avoid.

The history reports back through two callbacks. OnChanged refreshes the enabled state and text of both undo actions and both redo actions, including the toolbar tooltips. OnRestored calls ShowRestoredGraph, which re-attaches the Persons, Connections, Attributes and Display pages to the graph. It also sets NamesChanged on the Persons page so the name list is rebuilt. In the window itself, reset display and enable-all each record a step. Undo gets QKeySequence::Undo, and Redo gets both Ctrl+Shift+Z and Ctrl+Y.

Several edge cases need care. Text still sitting in the Persons or Attributes page editors has not been committed yet, so UndoClick commits both pages first. That makes the pending edit its own step, and it is the one undone. A layout still running has to be paused and finished with LayoutDone before undoing, so its partial movement also becomes a step. When an organize run ends, I flush the history before LayoutDone. That keeps a finished run as its own step and stops it merging into an edit made while it ran. Redo only pauses the layout so it cannot overwrite the restored positions. InitPages resets the history after clearing the changed flag. A failed Open also resets it, because the graph was cleared and there is nothing to return to. A successful save marks the saved point, so undoing back to it reports the graph as unchanged.

Outside this file, the header needs the FHistory member, a History() accessor, and declarations for UndoClick, RedoClick, ShowRestoredGraph and UpdateUndoItems. TEgoNetGraphEx has to forward OnEdited the same way it forwards its other events.

The test should open a two-person file and check that Undo starts disabled. It should then rename Bob in the Persons page and switch tabs so the edit commits, and check the undo text reads "Undo Edit Persons". Triggering it should restore "Bob" in the model and in the grid, clear IsChanged, and give tbRedo the text "Redo Edit Persons". Next, after adding a link and running organize, the undo text should be "Undo Layout", and undoing should put the node back at its old position. Finally, reopening the file should leave both Undo1 and Redo1 disabled.